In the main window, the keyboard Tab order across the notebook's pages does not follow a sensible sequence, so keyboard users jump unpredictably between fields. Each page should get a deliberate, logical tab order once the pages are built, making the editor usable without a mouse.

buildPages() creates the pages and adds them to m_notebook, with the creation and editing page added last and its undoCountChanged signal wired to setUndoCount. Nothing sets the focus chain after that, so Tab probably follows widget creation order inside each page. That order reflects how the layouts were built, not how a user fills in the form. The fix has to run only after every page exists, so the last step of buildPages(), after the final add and connect, is the right spot.

I'd rather keep the ordering logic out of MainWindow. It goes in a separate gui/main/pagetaborder unit with a helper that takes the notebook and walks its pages. That keeps buildPages() short and lets the ordering be tested alone. Edge cases to look at: disabled or hidden widgets, and pages that may be rebuilt later, which would need the order applied again. A test should build the window and check that focus moves in the intended sequence on each page.